Screen readers and other assistive tools cannot make sense of the program's item windows today. They get no item name, they cannot tell which item holds the keyboard focus ring, and they cannot activate an item. Blind and keyboard-only users should hear each item's name (the file's name when the item has none) and where focus is. They should be able to invoke an item just as a click would, and that invoke should be refused while a message box holds the program.

Right now the window-system interface, IWindowSystem, has SetFocus for keyboard input but no way to tell listeners where the focus ring has gone. IPlatformEvents has no question a platform layer could ask the core about what a window is. So the Win32 side has nothing to give WM_GETOBJECT or a UI Automation provider. The core owns the item names and the ring's position, so the answers have to come from the core. I am adding an AccessibleItem with a name and a focused flag, a const OnAccessibleQuery that returns nullopt for windows that are not items, OnAccessibleInvoke, and AnnounceFocus on the window system. Each gets a default body so the other implementers and fakes keep compiling. The ring's center counts as an item. The main window and kNoWindow do not, and AnnounceFocus takes kNoWindow when focus leaves the items.

MainForm overrides the two events. Invoke should go through the same path as a click, so the message-box hold refuses it too. On Win32, the provider posts the invoke instead of running it inside the client's call, and a destroyed window is forgotten. Tests should check the names, including the file-name fallback, the focused flag, nullopt for non-items, the announced focus after Tab, a refused invoke under a box, and a launch afterwards.